The fake colour-picker module that the host tests use has no server that misbehaves through a stale request pointer, and none that accepts a class version the hosts do not lay out. Because of that, the host's checks for writes and hot calls through an ended request's record cannot be exercised, and neither can the check for a served version that has no matching request layout. I want two more failing servers in the fake module. One keeps a request pointer into the next request. The other serves any version it is offered. Both should be listed and loadable like the existing ones.

The fake picker module's `activate` switches on a global `g_misdeed`, and each server name in the class table binds one `Misdeed` value through `activate_failing`. Right now `activate` returns `AFUNC_BADVERSION` for any version other than `LWCOLORPICK_VERSION`. Nothing in it holds a request pointer past the end of its request. `kHotLate` does keep the old `hotFunc` and its data, but only as copies, not the record itself. On the host side, each request probably gets its own record from a ring, and the record is poisoned once the request ends, so stale writes and stale hot calls can be detected. The fake module needs misdeeds that actually trigger that detection.

I am adding `kKeptRequest`. It stores the request in a new global `g_kept_request`. At the start of the next activation, it calls the old record's `hotFunc` with 0.75, 0.75, 0.75 and then writes `result = 1` through the stale pointer. The call goes through the record's own `hotFunc` field and not through a copied function pointer, because that is what makes the host's poisoned callback fire. If the call used a saved copy, it would behave like `kHotLate`. The write comes after the call, and the host sees both problems either way, since writing `result` leaves the record's poisoned `hotFunc` in place. It also has to happen before the new request does any work, so the host's check on the next lease, or the one at the end of the run, finds the changed record. I guard the null `hotFunc` case anyway, even though the poisoned record should always carry one. On the first request there is nothing kept, so the server just records the pointer.

`kAnyVersion` only loosens the version check, so the server goes on to serve whatever version it is offered. The host should then report that it served a class version whose request it does not lay out.

Both new misdeeds need entries in the server table, placed before `FakeNoSize`. They also need lines in the header comment. The module-loading test's list of servers will change to match, in that order. The host failure tests should pin down four things for `FakeKeptRequest` run with `--strict --repeat 2`: the problems exit code, the hot-callback-through-ended-record message with 0.75 values, the kept-request-pointer write message, and that the trace ends on the write problem. For `FakeAnyVersion`, the tests should pin down the served-version problem. The crash test's expected text now carries a module offset, and that offset has to be matched loosely.